Cancelling a search does not take effect on a page with a very large number of matches. A damaged file can carry a page about 200 inches square packed with text, and going through its matches one by one takes seconds. Today a cancel seems to be noticed only while the page's text is being laid out. Once matching starts it runs to the end, so the user waits. A cancel should also stop the search between matches. Whatever was found up to that point should come back as an exact prefix of the full result, in the same order.

The search handle's search(index, text, caseSensitive, wholeWords, cancel) takes a cancellation callback. From the complaint, it probably consults that callback only while it lays the page out. After the text is laid out, the loop that collects match rectangles runs without asking. On an ordinary page that is fine. On a page of thousands of matches, which a damaged 200-inch page can be, it means seconds in which a cancel does nothing. The fix is to ask the callback inside the match loop too. When it answers true, the loop returns the rectangles gathered so far rather than an empty list, so a caller can still show what it already has. Checking once per match costs little next to finding the match.

The test has to pin down that the check really happens between matches and is not just more checks during layout. I cannot know exactly how many times layout asks, so I measure it. I run a search for a word that is absent with a counting callback that never cancels; that count is the layout's share. Then I search for "the" on a generated 2000×2000 page of 60 lines, each "the " repeated 20 times. That gives 1200 matches uncancelled. Then I search again with a callback that returns true once it has been asked more often than during layout. The result must be shorter than the full one, and it must equal its first entries, so cancelling truncates and never reorders or drops matches in the middle. The page is built with the PDF builder helper, whose header this test file has to include.